Dialog support needs several fixes and additions. Declaring dialog tables with designated initialisers is verbose, so controls should be described fluently, for example `C(id, kind, text).at(r, c).in(group).style(...)`. When `DDX_Text` rejects input, the dialog fails silently: the user gets no message and no focus on the bad field. Floating-point fields cannot be exchanged at all. Clearing a dialog's controls is fragile and leaves radio button groups behind. Modeless dialogs placed in a tab's page area can come up with the wrong size before they are built. Static controls also need a way to opt in to click notifications.

The header's `DlgControl` is becoming a small builder, with a constructor taking id, kind and text plus chainable setters such as `at`, `in`, `style`, `buddy`, `image` and `name`. Setters with those names cannot sit beside data members of the same names. So the fields become `styleFlags`, `buddyId`, `imageId`, `minW`/`minH`, `objectName` and `factory`, and every read in `makeControl` and `BuildFromTemplate` has to follow. In the registry, `registry()[id] = ...` needs a default-constructible `DlgTemplate`. With templates now brace-built from positional arguments, that probably no longer holds, so `insert_or_assign` is the simpler route than adding a default constructor back.

The header also gains a `Notify` flag for statics, meaning "sends STN_CLICKED / STN_DBLCLK". `makeControl` only needs to mark the label. I'll set an `stnNotify` property on it so the wiring code can decide whether to forward mouse clicks. Whether the wiring side reads that property still needs checking against the wnd changes.

`ClearControls` currently walks `children()` and deletes each widget in the same loop. Deleting a child removes it from the very list being iterated, which is undefined at best. Deleting a group box also deletes its nested widgets, and any later entry pointing at one of those would dangle. Button groups are `QObject`s, not widgets, so the `QButtonGroup`s made for radio runs survive a rebuild and pile up. I'll first snapshot the targets into a list of `QPointer`: widgets plus button groups. Then I delete through the pointers, so anything already destroyed by its parent reads as null and `delete` on null is harmless.

`Create` currently reparents into the host before building. The dialog is then a live child while controls are added, and the host (a page area, say) may size or show it against an empty layout. After that, whatever sizing happens during the build wins over the host. I'll look the template up once and keep the pointer. I'll build while parentless and explicitly hidden, and call `adjustSize` only when the template gives no width or height. Then I join the host, hide again because `setParent` resets visibility, and fill the rect of a `CPageHost` so the page host has the final say. Visibility still comes from the template's `visible` after `OnInitDialog`. An edge case: a top-level dialog with no host should still end up as `Qt::Window`, and it does.

For data exchange, a bad integer now only sets `m_bFailed`, and the user never learns why OK did nothing. A shared helper will show an exclamation box and focus the offending control, but only on the first failure in a pass, so several bad fields don't stack several boxes. Each integer overload gets its own prompt. `double` and `float` overloads parse trimmed text with `toDouble`. On write-back they format with 15 and 6 significant digits respectively, so round-trips don't gain noise. The value is left untouched when parsing fails.

Tests should register a table with the new builder syntax. They should check controls by id and by a custom object name, that a disabled flag and nested radios inside a group work, and that a `GroupStart` splits the radio groups. They should also check that a page created into a tab takes the page area's geometry and that clearing and rebuilding leaves no stray button groups. DDX tests should confirm that an invalid edit fails with a message box routed through the UI services, and that doubles round-trip.